In the ventilation rules window, leaving the keyword or account field empty and trying to save shows a request in the error line below the form, such as "Saisissez le mot-clé recherché dans le libellé." That request stays on screen while the user types into the field it names, so the window keeps asking for something the user is already supplying. Once the named field changes, the request for that field should disappear on its own. Other messages in the same line, like a refused save or a duplicate warning, should stay until something else clears them.

Today ValiderSaisie checks the trimmed keyword and then the trimmed account. If either is empty, it writes a literal request into MessageErreur, moves focus to the empty field, and returns. Nothing clears that text when the field is edited. The textChanged signals of champMotCle and champCompte only call MettreAJourBoutonParDefaut. The line therefore goes stale as soon as the user starts typing, and it can look as if the save still fails for that reason.

The simplest fix would be to clear MessageErreur on any textChanged of the two fields. That would also erase texts that have nothing to do with the field being edited, such as a refused save or the duplicate warning, and those should stay visible. I want each field to clear only its own request. So I move the two request strings into named constants next to Titre and use them in ValiderSaisie. Then I add a private helper, EffacerDemande, which clears MessageErreur only when its current text equals the given request. Each field gets a second textChanged connection calling it with its own constant. Comparing the exact text is crude, but it avoids adding state to track which message is shown. It holds as long as both sides read the same constant. The header needs the declaration.

There are some edge cases. Typing in the account field while the keyword request is shown leaves that request alone, which is right because the keyword is still missing. The clear() calls after a successful save fire textChanged too. They can only remove a matching request, never another message. A test should show that the keyword request goes away when the keyword is typed and stays when only the account is typed. It should also show that a non-request message survives edits to either field.